The host-network calls now return richer outcome and error objects, so the stop path's log calls no longer pass log-ready values. After a stop-time firewall reset, the retry's outcome and any failure still need to show up readably in the logs, as they do elsewhere.

In stop_service, when the kill switch is still armed, I retry host.net->reset_firewall_tables(host.state_dir). On success the code clears armed_flag and logs "outcome" as *r. On failure it logs "error" as r.error() with the long message telling the administrator to run the reset command. Those values used to go straight into the QORV_INFO/QORV_ERROR fields. The network layer's result types are changing, and the recovery and start-failure code is moving to r->debug() for outcomes and .error().text() for errors. This site needs the same treatment, or it probably stops compiling or logs the wrong thing.

I'll follow those sibling call sites rather than adding a formatter overload to the logging macros. That keeps one convention across the codebase. The control flow stays as it is: the flag is cleared only on success, and the "stopped" line is still logged afterwards. A test should drive a stop with an armed kill switch where the reset succeeds and where it fails. It should check that the outcome and error text appear in the log fields, and that armed_flag is cleared only in the success case.